The table of the four fiducial groups A to D (report key, count, coordinates) is written out by hand in several places: rotation, reporting, matching, drawing, the legend and the Python bindings. Copies can drift apart. There should be one shared definition that all of these use.

Today rotate_fiducials builds its own local array of four groups, each with a name, the int16_t count and a writable float pointer into the header. The report, matching, marking, legend and Python code each build near-identical tables. Some of these hold only the count and coordinates, and add_fiducials rebuilds the key from a letter. Rotation is the one caller that needs writable coordinates, because rotate_fiducial_group writes the rotated points back. So the shared helper in the header, next to FIDUCIAL_ROOM, cannot just return const pointers. It has to be a template on the header type, and the coordinate pointer is const only when the header is const.

I'm not using a const-only function plus a const_cast in rotation, because that hides the write. Here I loop over fiducial_groups(*header) and pass g.key instead of g.name. The g.count <= 0 skip stays as it is.

The other callers switch to the same helper, and the literal 4 becomes FIDUCIAL_GROUPS. The Python binding's private fiducial_group and fiducial_groups are dropped, since the shared helper now covers them. A test should check that rotation still changes the header's coordinates in place. It should also check that the groups still come in A to D order with the "Fiducials Group X" keys unchanged.